The sessions screen is only a placeholder that shows its page name. It should list the active tmux sessions of the shared account, one row each with project, branch, agent tool, developer and preview, and offer the ways out: reattach, new project, previews, tools, onboarding and quit. Without it, nobody can see or rejoin running work from the TUI.

Today sessionsModel is marked built = false. It holds only cfg and currentUser, its init() returns an empty command, and its update only turns escape into goBackMsg. sessionsLoadedMsg is an empty struct, so there is nothing to display. init() then returns a command that captures a copy of the config and the request and yields a sessionsLoadedMsg built from tmux::ListActiveSessions. The message needs to carry the sessions and the request id. update accepts a load only when its id matches, so a stale load never overwrites the list.

I'll alias sessionItem to tmux::ActiveSession rather than define a separate row type, because the tmux layer already has the fields. I'll expose cliBadge and renderSessionRow so they can be tested on their own. Tests should pin down several things: an unknown cli or an empty one falls back to the claude badge when selected, the title falls back to branch and then to name, and a mismatched request is ignored. Enter on an empty list must emit nothing, and the cursor must stay within bounds.